The unit-system buttons in the main window show their internal role names, "imperialButton" and "metricButton", as on-screen captions. The other buttons read "Design", "Plans" and "Print". The unit buttons should read "Imperial" and "Metric" so users see plain words, and a test should keep it that way.

In MainWindow::BuildControls a table pairs each button's role name with its caption. For the two unit buttons the caption entry just repeats the role string, so the window labels them "imperialButton" and "metricButton". The design, plans and print buttons already have proper captions. The fix is to give the two unit entries the captions "Imperial" and "Metric". Keeping the role names unchanged matters because the tests and probably other code look buttons up through button(role). Renaming the roles to match the captions would break those lookups and mix what the code calls a button with what the user reads.

The existing startup test already checks which unit button is enabled. I'll add a check there that reads each of the five buttons' text() and compares it to the caption a user should see. Covering all five, not only the two that change, means a caption that slides back to a role name anywhere gets caught. The comparison is written as role to caption so that difference stays explicit. It needs <utility> for std::pair.